The desktop screenshot tests are fragile. In the set-up, if the main bar never becomes the active window, the whole fixture stops at once. The failure also gives no hint of which wait went wrong. In the test that restores windows from minimized, the minimize and activate steps can stall or time out, because the program cannot process its own window events while the external tool waits. The tests should go on to later checks, name the condition that failed, and restore windows reliably.

In the fixture's start-up, the check that the main bar becomes active is an ASSERT_TRUE. When it fails, the set-up ends and none of the later checks on the bar's frame run. The frame check after it uses EXPECT_TRUE but prints no message, so a timeout there looks the same as a timeout on activation. I'll make the activation check an EXPECT_TRUE so the frame checks still report. I'll give both waits a short message, "the bar is not active" and "the bar is not framed and at rest", so a failed run says which condition did not hold.

In RestoringWindowsRepeatsNoStartUpWork, each window is minimized and then activated through xdotool with --sync. While that call blocks, the program's events are held, by my reading. The program then cannot take in the state change that xdotool is waiting to see. At best that adds delay; at worst the call hangs until its own limit runs out. The loop already follows each call with vt::WaitUntil on isMinimized(), and then on !isMinimized() plus vt::Settled. WaitUntil probably runs the program's events while it polls, which makes --sync redundant. So I'll drop --sync from both calls and let those waits do the synchronizing. I'll add a comment saying why, so nobody puts --sync back.

I'll leave the per-window order unchanged: minimize, wait, activate, wait, for both the bar and the tips window. What the test has to pin down is that each window really ends up minimized and then restored and settled. After that, the restored desktop still matches the shot and no start-up work repeats.